Blank checks and configuration verifies judge configuration words on bits the part does not implement. Those bits read 1 on most chips and 0 on some, whatever was written. So a correctly programmed chip can fail verify when the buffer holds those bits differently, and a blank chip can look programmed. This mostly hits 12-bit and 14-bit parts, which compare whole words. Every blank check and every verify should agree that only the bits the device file says the part implements count. The PIC16C54..57 oscillator exception stays in place.

Right now the rules compare whole values. `configWord12Erased` takes only the device name. It compares the word with 0x0FFF, or, for the 16C5x, the word without bits 1:0 against 0x0FFC. `idConfigAnd14Erased` accepts only an AND word of exactly 0x3FFF or exactly the mask. On the verify side, `verifyWord12` compares the read word with image bytes 14-15 on all 16 bits, and the 14-bit path compares config bytes 14-15, and 16-17 only with two configuration words, whole through the byte table. The PIC18 paths already mask, but each writes its own expression. The root cause is that nothing says which bits of a word are real. Each site invents its own comparison, and unimplemented bits leak into some of them.

I want one predicate, `configWordMatches(read, expected, implemented)`, that XORs and masks. Next to it goes `implementedConfigBits(device, k)`, which returns `ConfigMask[k]` when the file defines the word and 0xFFFF otherwise. Falling back to every bit keeps the present strict behaviour for parts the file does not describe. `configWord12Erased` then needs the `DeviceRecord` instead of the name, and its callers probably need updating. For the 16C5x I clear bits 1:0 from the judged mask and keep the name list.

For the 14-bit AND rule I keep one constraint on purpose. The implemented bits must all be set, and the rest must be uniformly 1 (0x3FFF) or uniformly 0. A mix suggests a bad read rather than a chip quirk. The 14-bit verify needs the config words split out of the byte table into a word-wise comparison. That comparison takes a `compared` mask so callers can exclude bits such as band-gap, which stay judged as implemented where the file says so.

A test should flip only the unimplemented bits of the buffer's config word, in both images, or of a PIC18 `ConfigValue`, and expect OK. It should skip parts that implement every bit.